A download's signature covers only the file's bytes, so it does not say which installed file it was made for. A correctly signed program offered for one file is therefore accepted when it arrives as the download for another. Each signature should be tied to the file it is meant to replace, so that it verifies only for that file. The same build should still verify on every platform.

Today xSignatureVerifyFile reads the download and the 64-byte signature file, then checks the signature over the raw bytes alone. The signing side does the same over the raw bytes. Nothing binds a signature to its destination. My plan is to put a fixed text in front of the bytes on both sides: "Quorumatic update of ", then the destination's base name, then a NUL. The base name is lowercased and has a trailing ".exe" dropped, so the Windows and Linux builds of one program, and differently cased names, give the same message. I use only the base name, not the full path, because the publisher signs in its site folder while clients install elsewhere. Keeping the signature file unchanged at 64 bytes means the file format and its size check stay as they are.

The verify call gains a forFile argument. FileUpdateService::Announce passes u.finalFile, and SigningKey::SignFile, Verify and the new Signed check use the file's own path. A path with no '/' gives npos, and adding one makes that 0, so the whole string is taken. A name of exactly ".exe" is left alone because of the size check. Backslash separators are not split, and Windows callers probably need a look. Every signature made earlier stops verifying, so the publisher has to detect stale .sig files and sign again. The tests should pin down three things: a signature made for another file is refused with the file left untouched, the updater's own download is covered the same way, and a broken signature is remade when publishing.